The file dialogs behind the File menu and the toolbar's "Open Model" button are modal Qt dialogs created directly inside the main window. A test cannot get past them, so opening and saving through the menu has no coverage. Tests need a way to answer these dialogs with a chosen path and to check what was asked: title, filter and whether it was a save. Separately, "Open Model" decides between SCGT and MTM (BIN) by which filter entry was active, not by the file picked. Choosing a .bin file under the SCGT filter then loads it as the wrong format.

Right now `MainWindow::ChooseFile` does all the work itself. It turns the "Name|*.x|Other|*.y" filter string into Qt's "Name (*.x);;Other (*.y)" form with a local `QtFilter` helper and calls `QFileDialog::getSaveFileName` or `getOpenFileName` directly. When asked, it also works out the index of the chosen filter entry. Every File menu open and save command and the toolbar's Open Model button go through this one function, so a test that triggers any of them stops at a real modal dialog.

I want the dialog call to live in one shared place that a test can replace. I'll build a small request holding Save, Title, the raw Filter string and the Start folder, and hand it to a chooser function that returns a list of paths. By default that function shows the Qt dialog; a test can swap in its own. That means the filter conversion moves out of this file along with the dialog code, and `ChooseFile` just passes the filter on unchanged. A test can then compare it against the same text the menu code uses, such as "Cube Vrl-Format|*.vrl". The start folder logic stays as it is: when saving and `ModelPath` is set, start there, otherwise use the given folder. After a pick, the first entry of the returned list becomes `ModelPath`. An empty list still means cancel and gives back "".

The replaceable chooser returns only paths, so the selected-filter out-parameter has no source any more. The only caller that used it is `OpenModelChooser`, and its logic was weak anyway. The filter index says nothing about the file: someone can pick a .bin file while the SCGT filter is showing, and it gets parsed as VRL. I'll decide by the file instead. If the upper-cased path ends in ".BIN" it goes to `formats::OpenBin`; anything else goes to `OpenVrl` with the SCGT variant. Going through `model::UpperAscii` means ".bin" and ".Bin" are both caught. A file with no extension, or any other one, falls back to SCGT, which was also the old default for filter 0. With the out-parameter gone, the `selectedFilter` default argument and its comment come out of the header, and `<algorithm>` is no longer needed here for the `std::max` clamp.

The rest is small housekeeping. The new dialogs header gets included here and in the window test. Include order is tidied, and `SaveModelButton` is written on separate lines. A couple of long `connect`/lambda lines in the toolbar setup are rewrapped with no change in behaviour.

Before I call this done, I still need to check every other `ChooseFile` caller to confirm none of them passed a fifth argument.

For the test, I'll make the window with texture loading switched off and install a chooser that records each request and returns a prepared path. Triggering "Open SCGT" on the box fixture should load a model with six polygons. Then, with the answer pointed at a temporary "saved.vrl", triggering "Save as SCGT" should write that file. The test should check that two requests were recorded, the titles "Open SCGT-Model" and "Save SCGT-Model", the save request's raw filter and its Save flag, and that saving the whole model leaves the first polygon deselected. The chooser must be reset afterwards so later tests get the real dialog again. Covering the toolbar's .bin path the same way would be a good next test.